The real-time host handles lateness badly. When its timer fires late, it runs one tick and drops the rest, so a timer that toggles something on each tick (the score blink, say) ends in the wrong phase. Late ticks also run at the wrong time, which differs from how scripted `wait` runs them. Each overdue tick should run at its own due time, and a key press should come after every tick that was due before it. Only a real hold-up should make the unit stall, reported before it acts. The unit's time of day should also follow the computer's clock. A deliberate clock change should be picked up, but small drift and midnight should not count as a change.

Today, when the host's single-shot timer fires after a delay, it runs the unit forward to the present and fires one tick. The next tick is then due a second after that. The existing test pins exactly this. After a seven-second gap there is one tick, and the next one lands at 9101. That is fine after a long freeze. But for ordinary lateness of a few tens of milliseconds it throws away ticks that should have happened. The unit then sees a different history from the one `wait` gives it in scripts. The time of day also comes from a local clock the form owns, with a separate virtual clock on the script side. Nothing keeps the unit's idea of the time in step with the computer's.

I want lateness split into two cases by a threshold, kStallAfterMs. If the first due tick is no more than that late, every tick up to the present runs at its own due time, in order. If it is later than that, the host treats it as a hold-up. It reports a stall through on_stall, with the length of the gap, before anything runs. Then it fires once, as now. The boundary matters. Being exactly kStallAfterMs late is not a stall, so the test sets the clock to 131 plus that constant and expects no stall. In the seven-second case the stall is reported at unit time 101 with 8000 ms, which is where the unit's time stood and how far the present is beyond it.

Why not catch up on every gap? After a long sleep that would replay thousands of ticks for nothing. Why not always fire once? That breaks anything that counts ticks. The score blink timer at 30 ms shows this well. Seven catch-up ticks from 131 to 311 must flip the phase an odd number of times and leave the next due at 341. A hook on_tick, given the due time and the lateness in microseconds, lets the test see each tick and check it ran at its due time.

Input has to share this ordering. When a key arrives at 400, the ticks due at 341 and 371 run first. Only then does the key act, with the unit's time at 400. Key handling is moving out of the form into a Session that owns the unit, the host, the held keys and the gamepads. So the bring-time-up-to-now step before a handler belongs there now, along with the re-arm after it. The form's Handle, KeyDown and PadDown helpers go away. I still need to check that every input path goes through the host's catch-up.

For the time of day, the unit itself keeps a base and the unit time it was set at, and runs on with unit time. The host follows a LocalClock. FollowLocalTime takes the computer's time at once. Each Sync after that compares the two modulo a day. Drift up to kClockSlackMs, inclusive, changes nothing. A larger departure resets the time of day, and the reset is stamped at where the unit's time stood before advancing. So a change seen at 2000 is applied at 1000 as 8:00 less a second. Comparing modulo a day keeps 23:59:59.900 turning into 00:00:00.100 from counting as a departure. The script's virtual clock becomes redundant, since the unit now holds the time itself.

The tests should pin these things. The stall's time and length, and that it comes before the tick. Ticks keeping their due times below the threshold, and the exact threshold not counting as a stall. The phase after an odd count. Input following the ticks due before it. On the clock side, the on_clock log: set at once, slack ignored at its edge, a change back-dated, midnight ignored, and a final TimeOfDayMs of 100.